The per-chunk air noise in Harmonium::AddAir is slow. The inner loop masks the ring index on every sample, and it always mixes the speaking noise even when that layer is silent. Make AddAir cheaper per chunk so it can vectorize, without changing the audio: the same energy measurement, the same gain ramps and the same noise samples.

Today a single loop does three things per sample. It accumulates energy from the dry chunk before it is modified. It computes k = (at + i) & kMask. It adds the ramped chamber and speak noise from chamber_[k] and speak_[k]. The per-sample mask and the mixed work stop the compiler from turning this into straight contiguous streams. The speak term is also computed even when speakGain_ and speakNext_ are both zero, which is probably the common case while the stop is not speaking. I split it into an energy pass over the untouched chunk, so energy is still measured before the noise is added. Then I mask once to get base pointers into chamber_ and speak_ and run plain loops. The speak loop only runs if either its current or next gain is nonzero. If both are zero the ramp is zero throughout, so skipping it is exact.

The pointer form is only valid if no chunk wraps past the end of the loops. That rests on the loops' length being a multiple of the chunk length and on `at` being chunk-aligned, and I still need to confirm both against how the loops are sized and how `at` advances. A test should compare output and energy against the old per-sample formula, including across the loop boundary and with a zero speak gain.